The simulated machine that the tests run on is missing three parts that the real platform layer now offers. It cannot start other programs, make shortcuts, or report the user's decimal separator. Code that uses these services cannot be tested under simulation. Tests also need to do three things: see which program starts were asked for, even when a start fails; take the shell link object away; and change the decimal separator. The separator should default to a comma, as on a German Windows.

Right now SimPlatform::Impl builds its files, profile, libraries, system and shell, then hands them to the Platform services aggregate. SimShell is built with a default constructor, has no access to the files, and cannot write shortcuts. SimSystem has no DecimalSeparator override. There is no process service at all. The Platform aggregate probably now also expects a processes member, so the services initializer has to grow by one.

The shell now takes a SimFiles reference so that WriteShortcut can write the .lnk through the simulated drive. That makes member order matter. files is declared before shell, and shell before the new SimProcesses member, so both can be initialised from files in the constructor list before services binds them all. SimProcesses also takes the files, and keeps a public started vector that StartedProcesses() returns. I keep small state on the sim objects rather than adding more hooks: a shellLinkDenied flag on the shell and a decimalSeparator string on SimSystem, set by DenyShellLinks and SetDecimalSeparator. This matches how SetSpecialFolder already writes straight into shell.folders. DenyShellLinks defaults to true and can hand the link object back with false.

The tests should pin down several things. The separator starts as "," and follows the setter. Denying shell links yields NoShellLink and writes no file, and re-enabling gives Saved. Every start is recorded in order, with its command line and current directory, including a start that fails. An unquoted path with a blank is tried at each blank, shortest first, so a non-program C:\Werk.exe makes the run fail. The contract test should also hold for the sim default: the separator is exactly one character that is neither a digit nor whitespace.